The test that checks unwritable output exits 1 with a message on stderr is skipped on Windows, because Windows has no always-full device like /dev/full. That leaves the tool's write-failure handling untested there. The test should run on Windows too, with stdout going to a pipe whose reader has closed.

Today RunProgram opens stdoutPath with OpenInheritable as a file created fresh, so a test can only point stdout at a real path. On POSIX /dev/full makes every write fail, but Windows has no such device. I'll accept a sentinel string, kClosedPipe, as stdoutPath. For it, RunProgram makes an inheritable anonymous pipe with CreatePipe, closes the reading end at once, and hands the writing end to the child, so every write fails. A pipe models the real case of a reader that has gone. If CreatePipe fails, output goes back to INVALID_HANDLE_VALUE so the existing check on the handles still catches it.

The constant is declared in the support header next to RunProgram. The test picks the closed pipe on Windows and /dev/full elsewhere. The C runtime's wording for a pipe error differs between runtimes, so on Windows the test should only require some text after "config.ini: ", and elsewhere it keeps the "No space left on device" check.